The same "strip blanks and control characters from both ends" helper is copied three times under different names: in the report reader, in the transmit command, and in the TCP connection code. Each copy is a private helper in its own file. They should share one definition, so a future fix to trimming applies everywhere and the three places cannot quietly diverge. Behaviour must not change.

The report reader has its own `Trimmed` that takes a string_view. It skips bytes whose unsigned value is `<= ' '` from the front, then from the back, and returns a std::string copy. It uses this on component names in two row handlers. The transmit command has `TrimControls` taking a const std::string&, and the TCP connection has `Trim` built on an `IsTrimmed` predicate. All three drop bytes up to and including 32 from both ends. They differ only in parameter type and name. I'll move a single `TrimControls` into app/Text.h, since app/ already holds shared helpers like NameCollator. Each file includes that header and deletes its local copy.

The one point to watch is the signature. The report reader calls it with a std::string_view from `m_tokens[0]` and with `name`. The TCP code passes temporaries from `ReadLineBefore` and `substr`. The transmit command passes std::strings. A string_view parameter returning std::string accepts all of these without changes at the call sites. A const std::string& parameter would not take a string_view, so string_view is the right choice. A test should fix the edge cases: an empty input, an input that is all whitespace or control bytes (it should give an empty string), and inner blanks that must be kept. Bytes of 128 and above must also be kept; reading the byte as unsigned char guarantees that.